Status bar panels showing numbers in scientific notation are cut at the right when too narrow. That drops the exponent, so "DEC:  9.76000E-06" can read as about 9.76, off by orders of magnitude. Such readouts should instead show the number rounded to what fits, with its exponent, or not at all. Other texts can still be cut at the right.

Today paintEvent draws each panel's text through fontMetrics().elidedText with Qt::ElideRight at the text rect's width. The tail is lost, and for the sky map's readouts the tail is the exponent. Choosing a left or middle elide would still drop digits blindly. So I'll match a label followed by a scientific number and parse it with QLocale::c(). I'll try 4 down to 0 decimals, each first with the exponent as written and then with its leading zeros stripped, and take the first that fits. If none fits, I show the label cut off with an ellipsis. Text that fits stays as it is, and any other text keeps the right-hand elide.

I'll expose this as a public const method so that tests can read what shows, and call it from paintEvent. The header comment needs to state the new rule. The tests should check exact shown strings in the standard font: rounded values, a text that fits, plain text, and a panel too narrow for the number. On the sky map, each shown number should lie within half a last digit of the value and fit its panel.